The MP4 our video pass writes loses much of what a player needs to show the picture the way it showed the input. Anamorphic sources come out with the wrong shape. Colour tags are dropped. Interlaced material is encoded as progressive frames, so it shows combing. Rotated phone clips lose their rotation. Track language, titles and the file title disappear. On top of that, an input whose audio codec MP4 cannot carry is only noticed when the header is written, after setup has already been done. The output should look the same as the input in a player. An uncarriable audio track should be refused up front with a clear message naming the codec and the input.

Right now `open_encoder` sets up the H.264 context with a size, time base, bit rate, GOP, B-frames and the x264 options, and nothing else about the picture. `add_streams` creates the output video stream from the encoder and copies the first audio stream's parameters. The return value of `avcodec_parameters_copy` is thrown away, and the comment says the muxer will refuse a bad codec when the header is written. No sample aspect ratio, colour description, field order, display matrix or metadata ever reaches the output. Every one of those is something a player reads, so the output drifts visibly from the input even though the pixels are correct.

I want the encoder to describe its pictures the way the input did, so I'll gather that in one place called from `open_encoder` before the codec opens. For SAR I use `av_guess_sample_aspect_ratio`, since it weighs the stream and codec values. A non-positive result becomes 0/1, meaning unknown, so the muxer never sees garbage. Primaries, transfer and matrix carry over directly. The pipeline converts to RGB24 and back with the same matrix, so the values keep their meaning. Range needs one exception: a yuvj format is full range at input but comes back limited, so for those I tag MPEG range rather than copying. I list the five yuvj formats explicitly instead of trusting `color_range`, because yuvj streams often leave that field unspecified.

Interlace is the subtle part. Tagging the field order alone isn't enough, because x264 would still code progressive pictures and the fields would comb. So for TT, BB, TB and BT I copy the field order and set both INTERLACED_DCT and INTERLACED_ME. Progressive and unknown orders are left alone. The frame-level flags also have to agree: the encode loop in the other file sets `interlaced_frame` and `top_field_first` on each frame. I give it a small exported query, `video_interlaced`, that reads the encoder context, instead of repeating the field-order test there. Its declaration goes into the header. TT and TB count as top field first.

On the stream side, the output video stream gets the same SAR as the encoder, because MP4 writes its own box from the stream. Rotation lives in the display-matrix side data. I copy it only if it is at least nine int32s, and treat an allocation failure as an error. For tags I copy language, handler_name and title for video and audio, plus the file-level title. MP4 has no per-track title and players show the handler name instead, so a title also becomes handler_name. Title comes after handler_name in the list, so it wins.

For audio, I ask `avformat_query_codec` with normal compliance and refuse anything that isn't a definite 1. The message names the codec and `r->in_name`, and this runs before the stream is even created. That turns a late, confusing header failure into an early, specific one. The parameters copy now fails loudly too. The existing codec-tag clearing stays as it is.

Tests should pin down a few cases. An anamorphic input should keep its SAR in the output. A yuvj input should be tagged limited range. A BT.709-tagged input should keep its tags. A TFF interlaced input should produce a field-coded stream marked top field first. A rotated input should keep its display matrix. Language and title should survive, with title showing up as the handler name. An input with audio MP4 can't carry, PCM in some forms, probably, should fail before any frame is processed, with the codec named in the message.